Rewriting a density file with many matrices, which reads the input and streams the result to a store file, is slow on I/O. Both streams run on the C library's default buffer. With a small default block, a large file costs a system call for every few kilobytes read and written, and that overhead dominates the rewrite. The rewrite should move its data in much larger chunks. Its results, its error reporting (stage and status) and its early detection of a store that accepts no header must all stay exactly as they are today.

Right now binfh_rewrite_open opens the input with fopen and reads and checks the header. It then calls binfh_store_begin_impl, which opens the store, writes the header with WriteBinFileHeader_status and fflushes it at once, so that a device that takes no data fails there and not at the end of the sector. Neither stream gets a buffer of its own. The data that follows, probably matrix after matrix, therefore goes through the default stdio buffer, and that roughly means one read or write call per 4 KiB block.

I'll call setvbuf with a large fully buffered area on both streams. setvbuf has to come after the open and before any other operation on the stream. For the input that means right after fopen and before binfh_read_header_checked_status. For the store it has to happen inside binfh_store_begin_impl, between the fopen and the header write. So I'm giving that function an optional buffer and size, defaulting to nullptr and 0. Other callers of the store begin then keep the default buffering, and only the rewrite passes one in. The header fflush stays, so the early failure check behaves as before.

For the storage I'm choosing a static pair of 256 KiB arrays over malloc or stack buffers. A stack buffer would die before the stream is closed, and malloc brings its own failure path plus a free on every error exit. The statics come with a constraint: only one rewrite can run at a time, and both streams have to be closed before the rewrite returns, so a buffer is never still tied to a live FILE. I'll write that constraint into the comment. If rewrites ever run concurrently, this has to change. The callers of binfh_rewrite_open still need a look to confirm they fclose both streams on every path, including the ones that fail after the store has opened. The setvbuf return value goes unchecked, and on failure the stream simply keeps its default buffering.

Output has to be byte-identical. A test should rewrite a file of many matrices and compare the result against a rewrite made before this change. It should also cover a header mismatch, a store that can't be opened, and a store whose header write fails, checking that each reports the same stage and status as before. Last, it should run two rewrites in a row, to show the static buffers can be reused once the first rewrite's streams are closed.